The test suites mix naming styles. Helpers in testing_support and the local helpers in each test file, such as RandomBytes, KestalText, JoinLines, Lines, Junk and Body, use capitalised names that look like the type names around them (DecodeHarness, UuStyle, TempDir). The project's function style is lower camel case, and the tests should follow it. Every free helper and harness method used by the tests should be renamed to that style, in every test file. Type names, test names and the code under test keep their names, and the tests must behave exactly as they do now.

Today the decode tests pull in testing_support helpers with using-declarations: RandomBytes, KestalText, JoinLines, UuDataLines, ReadFile and FilledText, plus HavePeer and RunPeer elsewhere. Each file then adds its own helpers with capitalised names. This file has AlignmentCases, Lines, Junk, Body, WithBadCharacter, StrippedBlanks, ShortFirstLines and BinaryJunk. The harness objects are called the same way, with h.Part and h.Out here, and h.Input and h.host.CreatedFiles in the encode tests. Against types like DecodeHarness, UuStyle, TempDir and StopFlagGuard, nothing tells a reader whether a name is a type or a function. I want functions in lower camel case and types left as they are.

The rename has to happen in the support code and in every test file at once. Otherwise the using-declarations stop resolving. In this file the testing_support names become filledText, joinLines, kestalText, randomBytes, readFile and uuDataLines. The harness calls become h.part and h.out. LoadText and RequestDecodeStop also move to loadText and requestDecodeStop. I still need to check where those two are declared and update them there. The using-declarations for the types (DecodeHarness, UuStyle, Peer, LanguageLibraryGuard, TempDir) stay as they are. So do the harness's Decode and Encode calls, GroupDecoder's OpenPart and Decode, and the gtest test and suite names such as DecodesCompletely and the Sizes and Cases instantiations. Test names follow gtest's own convention and are not functions.

The local helpers get the same treatment. In this file I need to watch for shadowing. The new lines function has a parameter also called lines, defaulting to lines900. Inside the body the parameter wins, which is what the slicing wants. WithBadCharacter, renamed withBadCharacter, keeps a local vector named lines, so the joinLines call there still takes the vector and not the function. BinaryJunk, renamed binaryJunk, has a local string named junk that now hides the junk function. That function is never called inside it, so this is harmless. Still, I need to confirm each case compiles to the same meaning. A quieter mistake would be a call that silently picks up the wrong entity.

The logging host in the job tests raises the same problem from the other side. Renaming its Events accessor to events collides with the member vector of that name, and Log becomes log. I rename the member to logged so that the accessor can be events. The log method and the logged vector then sit under the same mutex, with no other change. In the encode tests, SplitLines and Encoded become splitLines and encoded. Lines there is a type, so it keeps its capital.

I considered leaving the old capitalised names in testing_support as aliases to ease the move. That would leave two spellings for every helper, and the mixing would come back. A single clean rename across all users is simpler, and the compiler will flag anything I miss. Other test files beyond the ones I open probably use these helpers too, so I will search the whole test tree for every old name before I finish.

No test changes behaviour. The proof is that the whole suite builds and reports the same set of tests with the same results. That covers the alignment sizes, every search case with its expected messages and output, the window cases, the exception texts and locations, and the stop-request output. No new assertion is needed. A test that compiled against an old name and now fails to build is the signal this work is looking for.